The trading demo stops after the order list: once the imported batch orders have been shown, it prints "demo: done" and the run is over. The market display and the windows that open from it are never shown, so the run cannot exercise or record them. The demo should go on from there: open the market display with every stock and announce "demo: market"; then show the best quotations of one stock's bid side ("demo: bestquote"); then show that stock's recommending brokers ("demo: stock"); and only then end with "demo: done". A window that fails to load should be reported, not silently skipped.

Today `TradingDemo::tick` handles the order-list step last. After the batch has been sent, it waits until `ticks_` reaches `150 + kShowSeconds` and then calls `finish()`. There is nothing after that in the state machine. I am adding three steps after OrderList in the enum (Market, BestQuote, StockBrokers), and the order-list step will `enter(Step::Market)` instead of finishing. The header comment that lists the demo's announcements also needs to name the new ones.

The market step follows the pattern the earlier steps use. On the first tick it closes the order list subwindow and opens the market window by its tag, so only the screen being shown is up. It counts as loaded when the `TfrmMarket` logic reports its buttons enabled and its model has rows. Until then it waits, but only until tick 30; after that it says "failed: the market display did not load" and carries on. Then it shows the market again to bring it to the front, says "market", and moves `ticks_` to 100. That gives the display its `kShowSeconds` before the step advances. `show` presumably goes through the main service's new `openWindow`, which brings an open single window forward; that still needs a look. The market window will probably receive the 0561 fund-totals record once it is live, so 0561 needs a dispatch row routed to `tag::market`. The dispatch test should pin 0561 reaching the market window like the other notices.

For the best quotation and broker views, I drive the market window's own `cellDoubleClick` rather than opening those windows directly by tag. That is the dealer's path, and it also covers how the market spawns its child windows. The best-quotation step uses stock 6402 and `market::ColQuoteBidPrice`, because two market makers quote 6402's bid. Then it maximises the MDI frame of `bestQuotation()`. The broker step uses 6401 and `market::ColName`, then maximises the frame of `stockBrokers()`.

Edge cases. If the market window has vanished by the best-quote step, the demo reports it and finishes rather than dereferencing null. The broker step just finishes in that case. The step waits while the quotation logic is `busy()`, but again only until tick 30, and reports a missing window instead of hanging. Whether `rowOf` returns a usable row when a code is absent from the data still needs a look.